A device whose report period is NaN or +infinity is meant to never send a periodic report. Today, if the clock is set back before the last report time, such a device reports anyway, because the clock-set-back rule wins over the "never runs out" rule. Only finite (or negative) periods should report and start over after a clock jump. A period that never runs out should stay so whatever the clock does. The tests should pin this down. The percent-bound tests should also be tightened so they actually catch the wrong evaluation order, not only double-precision arithmetic.

PeriodDue first computes elapsed as now minus the widened lastReportTime. If that is negative, it returns true at once. Only after that does it compare elapsed against periodMinutes * 60 in double. A NaN period makes that comparison false and +infinity does too, so in the normal path both never run out. But the early return for a set-back clock runs before the period is looked at at all. A device configured never to report periodically therefore reports whenever its stored time stamp lies in the future. The header comment even documents it in that order, which contradicts the idea of a period that never runs out.

The fix is to test for NaN or +infinity before anything else and return false. I compare against std::numeric_limits<float>::infinity() explicitly rather than using isinf. A negative infinite period must keep reporting, and it already does on both paths: the early return catches the set-back case, and elapsed > -inf holds otherwise. Keeping the set-back early return for every other period is still right, because a time stamp left in the future must not hold a finite period back until the clock catches up. FLT_MAX stays finite, so it reports after a set-back even though it would effectively never run out on a normal clock. That is the documented rule and the test should state it. The header needs cmath and limits for this, and the comment has to be reworded so it says "whatever the clock does" for NaN and +infinity.

In the tests, I split the set-back assertions out of the unusable-periods test into their own test. It runs over three set-back pairs: one second in the future, a year in the future, and now = 0 with the maximum uint32 time stamp. For each pair it checks 60, FLT_MAX and -inf as due, and NaN and +inf as not due. Streaming the pair into each failure message keeps a failing case identifiable. The pairs are held as a vector of std::pair, so the test file needs utility.

The percent-bound test has a weaker gap. Its comment claims other orders give a lower bound, yet for 33.3 and 101.3 every float order gives the same result; only double differs. So it would not catch a regression that divides first or computes the factor first in single precision. I want cases where those orders land on a neighbouring float.

Per the comments I am writing, 12.3 and 22.3 at 10% do that for the upper bound. The correct bounds are 13.5299997 and 24.5300007, and the other orders give the next float above for 12.3 and the next float below for 22.3. On the lower side the cases are 11.6 and 4.1, with correct bounds 10.4399996 and 3.69000006. Covering both directions means an implementation that is off upward fails on one case and one that is off downward fails on the other. I keep the 33.3 and 101.3 cases for the double-precision check, and keep the assertion that the last value itself, 101.3, does not report.

A small helper takes the percent, last value, bound and direction. It asserts that the bound itself does not report and that nextafter of it, going outward, does. The failure messages carry the inputs. This keeps each case to a single line and makes the strict-inequality edge explicit for every bound.